On a scaled screen the window can be forced bigger than the screen. A 1920 x 1080 display at scale 2 is only 960 x 540 units, and at 1366 x 768 and 1.5 it is 911 x 512. The fixed 800 x 600 windowed minimum is taller than either. So full screen cannot match the screen exactly, and a new window opens taller than the free area. Full screen should always be exactly the screen, however small it is. A windowed window should never have to be larger than the free area it sits in. Large screens should behave as they do now.

Today the rule module has one fixed smallest size, `kMinimumSize` at 800 x 600. `openingSize(QSize screen)` takes the screen less 120 x 80 and never goes below that minimum, so a 640 x 480 screen gets an 800 x 600 opening size, and the current test checks for exactly that. Nothing in `Step` says anything about the minimum. The window probably keeps 800 x 600 in every state, full screen included.

That is the cause. The window's minimum is a hard constraint, and while it is in force the window can never match a screen shorter than 540 or 600 units. Full screen then either fails or lands on a geometry other than the screen's. The opening size has the same flaw: it ignores how much free area there is.

I will make the minimum depend on the state and the area instead of being fixed. I add `windowedMinimum(area)`: it is `kMinimumSize`, but no larger than the area in each dimension on its own. When no area is known (a null rect), it falls back to `kMinimumSize`. `openingSize` takes the area as well and uses that bounded minimum as its floor. `Step` gains a `minimum` field: 0 x 0 in full screen, so nothing holds the window larger than the screen, and `windowedMinimum(facts.area)` when windowed. I considered two other ways the code suggests: dropping the minimum altogether, or bounding only the opening size. Dropping the minimum loses the useful floor on big screens. Bounding only the opening size leaves full screen broken. I bound by the free area rather than the screen so that a panel shrinks the minimum too. The window code that applies a `Step` has to set the minimum before it changes the state; otherwise the old minimum blocks the full-screen geometry. I still need to look at where that happens in the main window.

The edge cases follow from the arithmetic. At 960 x 540 the minimum becomes 800 x 540, and the opening size is the larger of 840 x 460 and 800 x 540, which is 840 x 540. With a panel leaving 960 x 510, they become 800 x 510 and 840 x 510. At 911 x 512 both come out as 800 x 512. At 640 x 480 both are 640 x 480, which is a real change from the old 800 x 600. With no area, both are 800 x 600. A large screen such as 1920 x 1080 keeps 800 x 600 as the minimum and 1800 x 1000 as the opening size, so nothing changes there.

Some callers have to change as well. Every caller of `openingSize` needs the area now. That includes the existing `keptWithin` test, which feeds `kScreen` as both the screen and the area. The header comments should say the minimum applies to the windowed state.

The tests I plan pin this down. A data-driven `minimumAndOpening` covers the rows above, checking `windowedMinimum` and `openingSize` for each. For each row it also builds `Facts` from the screen and area, and checks that `step` returns a minimum of 0 x 0 when turning full screen on and the windowed minimum when turning it off. In the window-level `expectState`, I also check the live `minimumSize()`: 0 x 0 in full screen and `kMinimumSize` windowed. That way a regression where the window keeps its floor in full screen shows up in the integration tests, not just in the pure rule.